The Anexo 01 statement form does not report the queries it ran. Other statement forms expose the text and bound values of each query as the run executed it, but Anexo 01 builds its two queries (revenue, then expenditure) inside the fill step and throws them away. As a result, a run of this statement cannot be inspected or checked the way the others can. Anexo 01 should expose the same per-run list of queries, in the order the form runs them, so that tooling and tests can treat every statement form alike.

Today the queries header defines its own Anexo01Query struct, with the query text and a list of sql::Value params. fillAnexo01 takes the exercise, dataFim and the two filter clauses, VarFILTROR and VarFILTROD. It builds queryAtivo and queryPassivo locally, fills CDSATIVO and CDSPASSIVO, and returns the totals. The form header already declares a StatementQuery struct of the same shape for the shared interface. Anexo01Query duplicates it, and because the queries never leave fillAnexo01, the form has nothing to return from queries().

I don't want to wrap or convert Anexo01Query. I will move StatementQuery into its own small header and make queryAtivo and queryPassivo return it. I will also add a helper that returns both queries in run order, revenue first. The form then builds that list once, keeps it in its private data, and passes the two entries to fillAnexo01. fillAnexo01 now takes the prepared queries instead of the raw parameters. That keeps the fill step free of query construction and guarantees that what the form reports is exactly what it executed, rather than a second build that could drift.

Other things have to follow. The form header must include the new header instead of value.h. The data header drops QDate. The data source file no longer includes the queries header, and the form source does. Index 0 must stay revenue and index 1 expenditure. A test should check that queries() returns two entries after a run, in that order. The revenue params should be 1 January of the exercise and dataFim, the expenditure params dataFim alone, and each text should contain its filter clause verbatim.